The list of root-finding methods (bisection, chords, tangents, secants) is written out separately in several places: the dispatch in RunMethod, the benchmark registration, and the comparison window's row headers and method loop. Adding or renaming a method means editing each copy and hoping they agree. Tangents also takes one argument fewer than the others, so callers and tests need adapters to treat the four methods alike. I want one shared description of the methods that all these places read from, and a common calling form for all four, with unchanged results.

Today RunMethod switches on the method number, calling Bisection, Chords and Secants with (eq, root, a, eps, b) but Tangents with only (eq, root, a, eps). An unknown number falls to the default and returns 0, so only rounding happens. The benchmark file keeps its own MethodCase array pairing core::kBisection and the rest with short names. The comparison window loops from kFirstMethod to kLastMethod and hard-codes the four Russian method names as header cells in rows 1 to 4. In this test file, OneNewEvaluationPerPass declares its own function-pointer type and wraps Tangents in a lambda that drops the end point, just to put it in the same case table.

The root cause of the adapters is Tangents' shorter signature. I could keep it and have a shared table store wrapper lambdas, but then every caller still sees two shapes. Instead I give Tangents a trailing double b like the others, probably unused by the method itself, so one function type fits all four. A table of entries holding the method number, a short key, the display name and the function lets RunMethod look the number up, with a missing entry still returning 0. The benchmarks iterate the same entries using the key, and the window writes its name column from the entries, keeping row equal to method number. The benchmark lambda captures the entry by reference, which is only sound if the table has static storage; that needs a look when I define it.

Elsewhere, every direct Tangents call gains the end argument, and includes of the old methods header move to the new table header. I need to check that the new header still supplies whatever the old one gave these callers, such as the method number constants, and that nothing else still relies on the old four-argument form or on the removed per-file lists.

In the tests, the adapter lambda goes away: the Method alias becomes the shared function type and the cases use core::Tangents directly. The existing expectations should hold unchanged, since the extra argument must not alter behaviour: two passes for tangents at the default precision landing near 1.570675277, 5000 at the cap and with the long precision text, and evaluation counts of 2 * 2 + 1 and 2 * 5000 + 1. Those unchanged numbers are what pin down that the wider signature is a pure interface change.